When the journal cannot be written at start, the user is told it "could not be written" before being told the journal was kept. That is the wrong order: the journal as read still holds the waiting records. Separately, when a transaction refuses several records, only one is set aside. All of them should be set aside together so that none is lost or replayed.

In the kept-writes test with a non-writable case, the chmod makes the journal read-only and the write interrupt fails every write. Today the "could not be written" box comes before the kJournalKeptText notice. That suggests the start path tries to rewrite the journal right away and reports the failure at once, even though the journal as read already holds what waits. I want start to leave the journal alone and announce that it was kept. The journal should only be written again at the first kept write, so the write failure surfaces then. The test pins this by expecting the kept notice first and the failure box second.

In the set-aside-across-a-kill test, the ".refused" file currently holds 1 record after the kill, and the journal holds 3. When one transaction refuses two records, both belong in ".refused" as a unit. Setting them aside one at a time lets a kill between them split the group. The test should expect 2 refused records and still 3 in the journal, so each record is written once. Whatever sets records aside in the pending-writes code probably needs to move the group in one atomic write, and the stray ".refused.tmp-*" handling still needs a look.